Everyday work with the app is clumsy today. There is no quick way back to lists and memory maps opened lately, and the serial log window has no menu entry. The file table also lacks keys: there is none for editing a start or stop address, and none for opening its context menu. These should exist and behave like every other command.

Every command lives in the Control enum, and Commands::controls() gives each one a row naming its handler and its Place. Place today knows toolbars, the main menu, submenus, the popup menu and Hidden. Nothing there fits a key that only works inside the file table. So I add Control values for the two recent-file submenus, the serial log item and the two table keys. Then they can be switched, named and looked up like the rest. I also add a FileGrid place for keys that belong to the table and appear in no menu. Treating them as Hidden would be wrong, because Hidden means switched but never used.

The rows need matching Handler entries. The submenus themselves take H::None, since they are filled as files are opened and saved. MainWindow then has to build the submenus under File and wire the handlers last, after the plan wiring. Any code that switches on Place has to handle FileGrid, which probably includes menu building and shortcut setup; that still needs a look. A test should check that each new Control has exactly one row, that the two keys report FileGrid, and that nothing with FileGrid lands in a menu.